The view class keeps the live recording's state in four unrelated members: the recorder, the recording, the resume-after-link-drop flag and the start-up hold-back flag. The public and private sections each hold some of them. That makes it hard to see what belongs to recording and who touches it. Gather this state into one named group next to the other per-feature groups, with no change in behaviour.

Today CQuorinView holds m_recorder and m_recording as private unique_ptrs, m_recordingResume as a private bool, and m_startupPending as a public bool. The last is public because tests clear it right after opening the view. The file that holds GasProbeGroup already bundles related state into plain structs. So I'll add a RecordingGroup there holding recorder, recording, recordingResume and startupPending, each with the comment it carried before. That header now needs the LiveRecording and NorqFileRecorder includes plus <memory>. The view gets a single public m_rec, placed where m_startupPending was, with a comment saying it is made at construction, started and closed by the record command, the link and the patient, and reset at shutdown. I'm not hiding the group behind accessors. The tests write startupPending directly, and keeping it a plain struct follows GasProbeGroup and keeps the edit mechanical.

Every use has to follow: Recording() and Recorder() dereference m_rec's pointers, and the sites in OnFileConnect, FilePatientInfo, OnInitialUpdate, CurrentRecordingLine, StorePrintReport and OnReviewEpisode switch to m_rec fields. The null checks on recording must stay intact. The construction and shutdown code, and any other references, still need a look. The test fixtures move to view.m_rec.startupPending = false. No new test is needed. The existing link-flap, trend, print and drawing tests should pass unchanged, which pins down that behaviour is the same.